The shaped dither uses one fixed five-tap error-feedback filter at every sample rate. It is a decades-old E-weighted design, so its noise curve does not follow the ear's threshold closely, and it ignores whether the output is 44.1 kHz or 48 kHz. As a result, it places noise where it is more audible than it has to be. Shaped dither should instead push the noise under a modern threshold-of-hearing curve, matched to the output sample rate. It must still recover cleanly after clipped stretches, and it must stay deterministic from run to run.

Today the shaped path in `Dither::process` subtracts a weighted sum of the last `shapingTaps` quantisation errors from each sample, using a constant five-coefficient table. When a step clips, its error is not fed back: `c.error[0]` is set to zero in that case and to `q - v` otherwise. The constructor never hears the sample rate, so the same filter runs at 44.1 and 48 kHz. Its response in hertz therefore moves with the rate, and at neither rate does it sit under a good hearing-threshold curve.

The fix is to design the filters offline and fit them to Terhardt's threshold in dB. Above the curve's lowest point, the noise follows it only at a fraction, and it is held flat below a floor frequency and above a top one. I also make the target minimum phase so its mean log magnitude is zero and the level is fixed by the curve alone. That design work belongs in a Python tool, tools/design/noise_shaping.py. The C++ just carries the resulting coefficient tables: twenty taps for 44.1 kHz and sixteen for 48 kHz. I could have kept a single table and resampled it at run time, but a least-squares fit per rate is simpler and more exact. Rates other than those two take the nearer table, splitting at the midpoint 46050 Hz. The comment should say how to regenerate the tables.

So the constructor gains a `sampleRate` argument. For `Kind::shaped` it picks a table pointer and a tap count, and the loops use `taps` instead of the old compile-time count. The header's fixed constant becomes a maximum, `Dither::maxShapingTaps`, which sizes the per-channel error history. A static_assert ties both tables to it, so a regenerated longer table fails to compile instead of overrunning. The header's new members and that constant need adding there. Every caller that constructs a `Dither` must now pass the sample rate, and I still need to go through them.

Clipping handling needs rethinking now that the filter gain is much higher. Leaving the clipped step's error at zero throws information away, but feeding the full overload back lets a long clipped stretch drive the loop into a runaway. A middle course is to clamp the fed-back error to the largest error an unclipped step can make: ±1 of TPDF plus ±0.5 of rounding, which gives 1.5. That keeps the loop's input within what it sees in normal operation, and it applies the same rule to every step, so no special case is needed. The `over` flag is still computed for the overload count.

For edge cases, non-shaped kinds leave `taps` at its default, which I assume is zero, so the shaping loops do nothing. That default in the header needs checking. The channel seeds stay fixed, so output should still be bit-identical from run to run for the same rate.

Tests should pin down several things. First, determinism: the same input and rate give identical output. Second, the noise spectrum at each rate: low noise in the 2–5 kHz region and the rise toward the top, checked against the design curve within a tolerance. Third, a stretch of full-scale clipping followed by silence: the output must settle back to dither-level noise instead of oscillating. Fourth, that 44.1 and 48 kHz construction pick different filters.